The Cupertino dialog defines its own private item class just to paint its thin divider lines, which duplicates an existing plain-fill item in the overlays code. The dialog should draw its dividers with the shared item instead, so one painting path is maintained.

Today the dialog source declares a local HairlineItem, a QQuickItem that sets ItemHasContents, stores a colour, calls update() when the colour changes, and paints colorRectNode over its bounding rect. The header forward-declares it and keeps hairlines_ as a vector of unique_ptr to it, and hairline(index) grows that vector on demand. FillItem in controls/overlays/fill_item.h has the setColor shape this code needs. I am swapping the forward declaration, the vector's element type and hairline()'s return type to FillItem, and adding a short comment that hairline() makes lines lazily. I am not keeping the local class as a thin wrapper, because it would add nothing.

In the source I need to include fill_item.h. The rounded_rect_geometry include probably goes, if colorRectNode was its only use. I should check that FillItem repaints on a colour change just as the old class did. A test should pin down that the dividers keep their colour, position and 1-unit thickness in both the side-by-side and the stacked action layouts, and that the first stacked line stays hidden when y is 0.